The ValuesAll benchmark, which times a million stored measurements as a long survey's sections are redrawn, does not cover every case. It pins the apparent-value kind to one setting and runs only six hand-picked combinations of display unit, signal component and filter. ValuesAll is now meant to be several times faster, and the speed goal is stated in slots per second. The benchmark should therefore time every display unit and signal component, both apparent-value kinds, and the filter both on and off. It should also report throughput as a slots-per-second figure that can be read directly against that goal.

Today BM_ValuesAll takes three arguments: UnitMeasure, SignalComponent and ApplySignalFilter. ApparentValueKind is hard-wired to 1. The registered cases are six Args rows that skip several combinations. The apparent unit with the filter on is run only for component 1, and kind 0 is never run at all. Throughput is reported through SetItemsProcessed, so it only shows up as a generic items-per-second number. ValuesAll is moving into its own faster implementation and is meant to give the same bits as ValueAt for each frequency. A benchmark that misses kind 0, or the filter on other components, could let one slow branch through unnoticed.

I will make ApparentValueKind a real argument and add "kind" to the argument names. The filter becomes a fourth argument. The cases come from a small generator passed to Apply instead of a list of rows. A plain cross product would be wasteful, because kind and filter only matter for the apparent unit: FilterActive requires UnitMeasure == kApparent. For unit 0, which is probably ADC, kind and filter would just repeat the same run. So unit 0 gets one case per component with kind and filter at 0. Unit 1 gets all three components for each of the two kinds and each filter setting. That makes three plus twelve cases.

For the rate, I will set a named counter "slots/s" with Counter::kIsRate, fed by iterations times kSlots. The output then carries the exact figure the goal names. I will compute it in double rather than int64, since the counter takes a double anyway. The four corrections stay switched on for every case, as before. I will update the header comment to say that ADC values are taken with them on and that the filter and kind do not apply to ADC.

The benchmark does not check correctness. The claim that ValuesAll matches ValueAt bit for bit should be pinned by a test that compares the two across these same combinations, with some frequencies switched off. Whether such a test already exists still needs a look.